Pies and arcs drawn in copy mode have no test that checks them against the reference renderer across their many variations. In copy mode the radius lines are painted over the arc and its fill rather than cut out of them, so these shapes behave differently from other modes. I am about to rework how arc rows are drawn, and copy-mode pies and arcs need to keep matching the reference pixel for pixel. That should hold for every pen width, fill style and sweep, for either sign of each end, and for centres inside or outside the picture.

Today ArcRows draws each row of an arc's outline and fill as the pixels of a piece that are in the arc and on no radius line. It tests short pieces pixel by pixel through the sector's contains and works out longer ones once per row. ArcSector::runs reports the in-arc runs of a row through a callback. I want to replace that with rowRuns, which returns the runs as a span range. It takes them from the row's ends when they can be known, and otherwise fills a reusable vector by testing. In copy mode the radius lines overwrite whatever lies under them, so there is probably no need to cut them out first: the arc and fill can be drawn from the row's runs, and the radii laid on top. That is simpler than keeping the callback and the per-row bookkeeping that ArcRows does.

Before I touch the drawing, I want a randomized comparison that pins copy mode down. It uses a fixed seed and a patchwork background of white, black and blue. Centres range from -40 to 190 across and -40 to 150 down on a 150 by 110 picture, and half of them are rounded to whole pixels. A tenth of the radii are under 3, and aspect is not 1 in about 30% of cases. Pen width is 1 half the time, otherwise 1 to 6, and all eight fill styles are used. Angles run from -7 to 7, so sweeps can pass a full turn, and a tenth of cases have equal ends. About 60% of cases are pies, with both ends forced negative; the rest take any signs.

The test runs 3000 cases through expectSameCircle and stops at the first failure so the output stays readable.